Decoding intra blocks is slower than it should be. Every run/level code, including the short common ones, goes through the full 16-bit lookup. Any block with an AC coefficient pays for a full 8×8 inverse transform, even though many blocks carry coefficients only in their first row or first column. Please make coefficient reading and reconstruction of these sparse blocks faster. The decoded pictures must stay bit-exact with today's output: the same dequantisation rounding, the same clamping, the same rejection of invalid codes and of scan positions past 63. The public block-reading entry point must keep working as it does now.

Today readCoefficients returns a bool and sets an onlyDc flag. For every code it ensures 28 bits, peeks 16, rejects peeks below 16, and goes through lookupCoefficientCode. It then handles the escape or the sign bit, scales the magnitude by the quantiser with a right shift by two, and negates it afterwards. The result is clamped to 2047 when positive and to 2048 in magnitude when negative. decodeBlock makes the flat fill when only DC is present and otherwise calls the full idct. decodeMacroblock loops over the four luma blocks by pattern, then makes two separate chroma calls, all through the caller's BitReader.

The cost sits in two places. The first is the general lookup paid for by every code. The second is the full transform for blocks whose coefficients all lie in row 0 or column 0. For the first I plan a fast path: a table indexed by the top eleven bits that covers every code of up to ten bits together with its sign bit. Each entry stores run+1, the total length and the signed level, and an advance of 0 sends everything else to the existing slow path. That slow path still handles end of block, escapes, long codes and the peek-below-16 rejection. Folding the +1 into advance means k is no longer pre-incremented, so the slow path has to add 1 itself for both the escape run and code.run. The static_assert already says every code of ten bits or fewer starts with fewer than seven zeros, so the fast table can never swallow an invalid peek.

To choose the transform I return an int instead of the flag. The result is -1 on error, otherwise the OR of every natural index placed, which is 0 when only DC is present. If the low three bits of that OR are zero, every index is a multiple of 8, so only column 0 is occupied. If the OR is below 8, every index is in row 0. That costs one OR per coefficient and gives both tests exactly. I considered keeping separate row and column flags, but they would cost more registers in the hot loop. The new row-only and column-only transforms in the idct code must match the portable transform pixel for pixel.

Dequantisation becomes signed: level times quantiser, divided by 4, clamped to -2048..2047. Signed division truncates toward zero, which matches the old shift of the magnitude followed by negation, and the two clamp bounds are the same as before. For escapes I move the level reading into a helper that returns a signed value. Casting the byte to int8_t gives -(256 - level) for bytes above 0x80, which is what the old code computed, and the 0x00 and 0x80 cases keep their eight-bit extensions.

To keep the reader in registers, decodeMacroblock works on a copy and treats all six blocks as one loop: the luma pattern in the low four bits and both chroma bits always set. The overran check still runs once at the end. The copy is written back only on success. A caller that used the reader's position after a failure would probably see a difference, so I still need to check how decodeSlice uses it. readBlockCoefficients keeps its signature through a small copying wrapper.

Tests should pin down that the row and column shortcuts agree with the portable transform, that they write only the 8×8 area and leave the block untouched, and that every lone DC value works. For the reader, the tests should confirm that every short code decodes the same through both paths with either sign. They should cover the clamp edges, negative rounding, all three escape level forms, the rejection of runs past 63, and the twelve-zero rejection.